A long chain of string literals joined with "+" and folded at compile time uses far more of a unit's text memory than the final string needs. Each intermediate join keeps its own copy, so the room taken grows with every text the join passes through, not with the result. Large generated sources can then fail with an out-of-text error even though the final literal fits. Folding such a join should take about the room of its final text. A join too long for a literal should still be left to run time, with its operands untouched. Once the checker has released a long join's operands, it should still be recognised as a long join.

Today FoldString handles a string "+" by copying both constant operands into std::string values through ConstText, concatenating them, and passing the result to MakeString, which copies it into the unit's text memory. The operands' texts stay where they are. When a long join is folded one operator at a time, every partial result is a fresh allocation one operand longer than the last. The total text used therefore grows roughly with the square of the chain's length. That is why a join whose final literal fits can still throw OutOfText.

The texts are taken stack-like from the current region's chunk, and the last two taken are usually the right operand and, below it, the left. So I can give them back before making the joined text: first the right, then the left. The new copy then reuses their room, and the chain costs about one final text. GiveBackText in the unit memory only reclaims a text that sits exactly at the top of the chunk being filled, so where the operands lie elsewhere nothing is lost beyond today's behaviour. Giving texts back in general, or rebuilding the chain, would be heavier than this local fix.

The order of work matters. The joined bytes must be held outside text memory before anything is given back, because the new copy may overwrite the operands' old storage. I also give back only when the join is sure to succeed: when the combined length is below kMaxLiteral and contains no NUL. Otherwise MakeString returns false, the operator stays for run time, and its operands must keep their texts. For the common case of two string constants I add a fast path. It treats a null text as empty, measures both with strlen (so there can be no NUL), returns early when the join is too long, and copies into a kMaxLiteral stack buffer rather than the heap. MakeString takes a std::string_view so that buffer can be passed directly. The general path keeps ConstText and applies the same rule, giving back only texts of string constants.

After this, the operands' text pointers dangle, so nothing may read them again. The checker's operator-at-a-time reading needs to cope with that. It probably must skip freeing operands a fold already gave back, and give back an unfolded right operand's text itself. Once the operands are released, IsLongJoin can no longer walk the chain. So it has to accept a string expression that the checker marked kFlagLongJoin as it was read.

Tests should check three things. A long chain of short literals must fold without OutOfText while text use stays near the final length. A join at or over kMaxLiteral must be left as an operator with readable operands. IsLongJoin must still answer true for a marked node whose children are gone.